The test helper that reads a game XML file adds up a side's player figures. A webcast game XML written by the program can also carry each side's own team totals, and today a test cannot read those, and they may get mixed into the player sums. Tests need to compare a side's written totals with its summed players, so each must be readable on its own.

GameXmlCounts walks the file with QXmlStreamReader. When a team element's vh matches the side, it turns on inTeam, and from then on it adds every attack and similar element it meets. If a side's team element holds a totals block with the same kinds of elements as the players, those numbers probably get counted as one more player. So the player sum is wrong, and the team's own totals can't be pulled out at all. I'll track whether the reader is inside a totals element. On every token named totals I set the flag to isStartElement(), which covers both the open and the close tag. Then a stat element counts only when that flag equals a new teamTotals parameter.

A default of false keeps the old callers meaning "players" without touching them. Files with no totals block behave as before. For teamTotals true, they yield empty counts. A test on the webcast game XML should check that for each side the totals read back equal the players' sum, and that the player sum no longer includes the totals.